The event log controller should not deal with tooltips at all. It is meant to hold log state and handle menu actions, yet today it is wired to the tooltip presenter and owns its text widget directly. Move that view concern into the log tab so the controller stays about log logic only.

Right now DeskApplication builds ui::LogTab with no arguments. It then passes *pToolTips into app::EventLogController together with the tab's controls, so the controller is the one that knows about tooltips. That mixes presentation into a class that menu handling such as MainLogMenuHandler uses only for holdsText and selection state. I want LogTab to take the ToolTipPresenter at construction and look after its own tooltip behaviour. The controller then takes only the app and the controls. pToolTips is already created before pLogTab, so the order of construction still works. The Desk still gets *pToolTips through DeskPorts.

Alongside this, the text-area abstraction becomes a LogView. MainLogMenuHandler then asks mainView() instead of mainArea() for hasSelection, and it includes LogView.h rather than LogTextArea.h. The EventLogController and LogTab constructors, and any other users of mainArea, probably need updating to match. A test should check that the EditCopy state still follows the view's selection, that EditClear still follows holdsText, and that the log tab's tooltips still show up.